Parsing large pen-capture files is slower than it should be, and the cost grows with file size. For every point and timestamp packet, the parser looks up the document's last layer and that layer's last stroke from scratch before it does any work. Files with many layers and strokes pay that lookup on each of their many points. I want per-point handling to go straight to the current layer and stroke. The parsed document must stay exactly the same: the same layers, strokes, points, timestamps and bounding rectangles.

Today `WpiParser::addPoint` gets the document and checks `doc.empty()`. It then fetches `doc.getTail()`, checks whether that layer is empty, fetches its `getTail()`, appends the point and updates two bounding rectangles. A timestamp packet goes through the helper `lastStroke()`, which does the same tail walk to stamp the stroke's last point, and so does `onlyPointOfLastStroke()`. Every hot path therefore pays for two container tail lookups plus the document unwrap from the `SmartPointer`. How expensive `getTail` really is on these containers still needs a look, but doing it per point is probably where the time goes. The small `BasePacket` helpers that every packet read calls also belong in the header, so they can be inlined.

My plan is to hold a `Layer*` and a `Stroke*` as members, and to refresh both through one function, `findLastStroke()`, which replaces the old lookup. It sets the layer to the document's tail, or null if the document is empty. It sets the stroke to that layer's tail, or null if the layer is empty. Per-point work then uses the pointers directly. I call the refresh at exactly three points: at the start of `parse`, because the document may already hold content; after appending a new layer; and after appending a new stroke. Appending a point to the current stroke leaves both pointers unchanged, so no refresh is needed there. I considered keeping the lookup and caching only the stroke. That still leaves the layer walk in place, and it splits the logic in two, so I'm keeping one function that refreshes both.

The approach is correct only if element addresses stay stable while later elements are appended. `addElement` stores a copy, so the pointer must come from the stored element, taken after the append and never from the local `Stroke` or `Layer`. I'll note beside the members that this relies on deque-style storage. The containers' actual types need confirming. I also need to check whether anything else removes, clears or replaces layers or strokes while parsing. Any such code would leave the pointers dangling unless it refreshes them.

The conditions have to carry over exactly. `doc.empty()` becomes `!lastLayer`, and `layer.empty()` becomes `!lastStroke`. These match only while the pointers stay in sync, which is why every structural append is followed by a refresh. The timestamp path and `onlyPointOfLastStroke` keep their null checks and their empty and single-point checks. The initializer list sets both pointers to null. The header changes the declaration from `Stroke* lastStroke()` to `void findLastStroke()`, and the inlined `BasePacket` bodies move to the header unchanged.

A test should parse a stream that covers several layers, several strokes per layer, and timestamps that arrive after points. It should check that layer and stroke counts, point values, each stroke's last-point timestamp, and the layer and document bounding rectangles all match expectations. It should also cover a first point in an empty document, a new layer arriving mid-stroke, and a stroke that holds only one point.